Single windows (the one-of-a-kind windows built on SingleWindow) are not held by the session. A fresh session does not start without windows, and a window one test opens can still be found, shown or answering input in the next test. It should be the session in use that holds each single window. A new session has none and makes its own. The earlier session gets its window back once the newer session ends. A window that outlives its session has to forget itself without touching the session that is gone. Each test should end with its windows deleted.

Today the single-window lookup that instance() and existing() go through does not depend on the session, so tests can leak windows into each other. I want that record to live in the session. The session header gains an OpenWindows member, openWindows, which holds each SingleWindow<T>'s one window weakly. SingleWindow then registers with and looks up through session().openWindows. Because that record lives in the session, pushing a SessionScope naturally gives an empty set, and popping it brings the earlier session's window back into view.

The tricky edge case is a window that is still alive after its SessionScope ends. When it is deleted later it must not write into the dead session's record, or into the current session's record, where it would wrongly clear the earlier window. So the window has to remember which record it belongs to, and that reference must not dangle. Holding it weakly, or having the record detach its windows when it is destroyed, probably handles this, and I'll check the OpenWindows implementation for that. The existing rule that a self-held window is gone before its children see it still has to hold.

SessionPerTest gets an OnTestEnd that calls openWindows.deleteAll(). The listener is ordered so that the windows go before the hooks the test changed are put back. The first test should check the following: an inner session sees no HiddenWhenMade, makes a different window, and tracks a new SelfHeld. Afterwards the outer session sees its original window and no SelfHeld. Deleting the outliving window then leaves the outer window in place. The second test drives OnTestStart and OnTestEnd by hand, using QPointer to confirm that both a hidden window and a shown one are destroyed, and that existing() returns null.